Granting the same privilege on the same object to the same grantee more than once builds up duplicate permission entries. A real server keeps a single sysprotects row for each. The result is that repeated or column-wise grants, such as a view being re-granted after it is recreated, read back wrongly. Each repeat grant should merge into the one permission the grantee already holds.

ExecuteGrant checks that each grantee is "public" or an existing user, then appends one Permission for every grantee and privilege to db->permissions, with no check of what is already there. Granting SELECT twice, or first on some columns and then on others, leaves several entries. Anything reading them back, such as script generation for a view's Text, probably then shows repeated or split GRANT lines. A round trip like "GRANT SELECT ON dbo.vwGeneric (fldInt, fldReal, fldChar) TO public" after the view has been recreated would then not return the same text.

I plan to look for an existing entry with the same object id, privilege and grantee. Privilege and grantee names are compared with the database collation, the same way HasUser already compares them, so a plain string match is not enough. If there is no such entry, I append one as the code does now. If either the existing entry or the new grant covers the whole object (its column list is empty), the merged entry covers the whole object, so its columns are cleared. Otherwise I add any new columns that are not already listed, again comparing under the collation so the list gets no case-variant duplicates. The test should grant a view by column, rewrite it, and expect exactly one GRANT line to come back.